The download command always draws its "\r" progress line on standard error, even when that goes to a file or a pipe, where it turns into one long garbled line. The line also folds skipped chapters into "saved", works out its pace from saved chapters alone and gives no time left. A run with many failures prints every one of them on standard output, and the JSON summary has no version key. I want the bar to show only on a terminal unless the user says otherwise with --progress auto|always|never. It should count skipped chapters apart and show an ETA. The failure list should be capped, with --verbose to print them all, and the JSON should carry a version.

Today `ProgressBar` takes only the error stream and draws on every callback, whatever that stream is. After the run, `RunDownload` always writes a leading newline to end the bar, before the refusal or the status text. When standard error is redirected, the log ends up full of carriage-return frames and a stray blank line. The rate comes from `p.saved / seconds`, and the "saved" figure is `p.done()`, which probably counts skipped chapters too. So a run with `--skip-existing` reports chapters it never fetched as saved and gives a pace that means little.

I'll give the bar a `shown` flag, decided in `RunDownload`. It is true for "always", or for "auto" when `io.errIsTerminal` is true. Reading that flag from `CliIo` fits the shelf code's `ShelfProgressOnTerminal`, which now returns `io.errIsTerminal` rather than calling isatty itself, so both commands decide the same way. `Draw` still records `m_last` before it returns early, so whatever reads the last progress keeps working when nothing is drawn. The trailing newline becomes `afterBar`, which is empty when the bar was never drawn. The refusal and status lines then start cleanly in both cases. A bad `--progress` value is a usage error naming the three choices.

For the line itself, the pace has to count what costs time: chapters fetched, which is `saved + failed`. Skipped ones are near-instant and would inflate it. The time left is `remaining / pace`, formatted by a small clock helper as m:ss, or h:mm:ss from an hour up. Edge cases: with nothing remaining it shows "0:00". With zero pace, early on or when everything so far was skipped, it shows "--:--" instead of dividing by zero. The existing `seconds > 0.05` guard stays, so the very first draw doesn't report a wild pace. "skipped N" appears only when there are some, which keeps the common line short. "saved" now shows `p.saved` alone.

The failure list gets capped at ten, `kFailuresListed`, followed by "... and N more failed (--verbose names them all)". With `--verbose`, every failure prints and the tail line is dropped. The count has to go up for every failed chapter, not just the printed ones, or the "more" figure is wrong. JSON output is untouched by this, since it already holds the full failed list. `verbose` joins the flags and `progress` joins the options.

Two other things go along with this. The JSON summary gets a final `"version": kJsonVersion` to match the new rule that every command's JSON object ends with a version. This `PrintJson` builds its own root object, so it has to add the key itself. `NumberOption` keeps its signature but hands the work to the new `CliArgs::Number`. That way `download` and the other commands give the same range message.

Tests should cover these points. With standard error not a terminal and the default "auto", no "\r" and no leading blank line appear. "always" forces the bar and "never" suppresses it, and an unknown value exits as a usage error. The line shows skipped apart and "ETA 0:00" at the end. Exactly ten failures print with no tail line, and eleven print ten plus "... and 1 more failed". `--verbose` lists all of them, and the JSON ends with version 1.